The folder-zip result window has no way to reach the profile's run history. The user has to go back to the main window, select the row and open History there. The profile menu of the zip result window should offer "Run history..." so past runs are one click away, and it should be translated like the other items.

TfrmFolderZipResult::BuildMenu fills fProfileMenu with the run and folder commands, ending with "open source folder" and "open save folder". SetLanguageToForm translates the named items from a captions table. The shared base TResultWindowBase now owns a history action. It has the Ctrl+H window shortcut, is added to the widget, and emits HistoryRequested with the window's UID. So this window only needs to show that action. I won't create a separate per-window action through AddItem. That would duplicate the shortcut and the signal wiring, and the sync result window already reuses HistoryItem() directly.

I'll put a separator after the two open-folder items in the profile menu and add HistoryItem() there. In SetLanguageToForm I'll set its text from lng_History_miHistory before the captions loop. It isn't looked up by Item(name) like the others. The base constructor already sets initial text, but a language switch needs it refreshed. A test should check that the profile menu contains the history action. It should also check that triggering it emits HistoryRequested with this window's UID.